The sale tests compare against golden files in several separate ways. Printed tickets get date and time masking inline, written out again in each test, and other tests call a per-fixture transcript check. One shared way to compare against golden files is wanted, with files named under a "sale/" prefix, so a new test cannot drift from the rest.

In the keyboard login test, the printed ticket is checked by hand. It drops the last line of docs[0].lines, masks today's date as DD/MM/YYYY and the ticket's hora as HH:MM:SS, then joins the lines with '|' and swaps spaces for underscores before comparing with golden("plays_sold.txt"). SalePrint repeats the same block. Other sale tests go through SaleRig::expect_transcript with bare file names. I want one printed_lines(doc, hora) helper that does the trimming and masking, and one expect_golden(lines, path) helper that does the comparison. Both should live outside SaleRig, so tests that have no rig can call them. Paths become "sale/…".

Edge cases: printed_lines must still drop only the final line, which is "\f" in SalePrint, and it must mask both the date and the hora. The '|' join and the '_' swap should stay in expect_golden, so a failure still points at the differing text. Every caller of expect_transcript and golden needs a look, along with SaleRig::ticked, which becomes a free ticked(). The test to pin down is that the existing golden files still match without any edits.